Every window that hosts the main port has to answer for when the feed on arriving bytes runs. In the road benchmark that means a zero-delay Qt timer call back into the port engine, and each test host repeats the same plumbing or stubs it out. The same interface also makes every host stub out the terminal-active flag and the port-settings write. The host side should only show what the port produces, and the program should put off its own deferred work. The benchmark must still connect and file its reports with the feed running as bytes arrive.

Today RoadHost implements ScheduleArrivalFeed by posting program_.portEngine().FeedArrived() through QTimer::singleShot with timer100_ as the context, and it keeps empty overrides of SetTerminalActive and WritePortSettings only because the port host interface requires them. The program is built from ctx and transport alone, so the only route for the feed to run on arrival is back through the window. The decision about when to feed belongs to the engine, but it is scattered across every host, and the test fakes each handle it their own way.

I want the program to receive a queue of posted steps at construction and have the engine put the arrival feed, and probably other deferred steps, on that queue. The window interface then shrinks to display concerns under a new name. I prefer this to keeping the timer in each host because a queue that tests drain by hand makes the order deterministic. A test can leave the queue alone and let lines wait for the tick. In the benchmark I use a test queue, and RunUntil's predicate drains it on every turn of the event loop. That happens both in Connect, before the countdown tick and the PortConnected check, and in the reporting loop before the filed count is compared. If Connect skipped the drain, any start-up step that is now posted would never run, and the port might never report itself connected.

Member order matters. The queue has to be declared before ctx and program so it is built before the program that keeps a reference to it, and so it is destroyed after the program. That way nothing outlives its target. The RoadHost overrides for ScheduleArrivalFeed, SetTerminalActive and WritePortSettings go away along with the interface methods. ShowReceived, WriteTerminal and ChoosePort stay as they are. The other hosts and fakes, including the port rig, the program test host and the file-mode test host, need the same rename and removals and must pass a queue to Program, or in the port rig to the engine. Any production window that implemented these methods still needs a look, and the real program probably has to supply an event-loop-backed queue.

For tests, the port rig should show that lines are fed on arrival only when the queue is run, and otherwise wait for the tick. The benchmark should still connect within RunUntil's limit and reach the expected number of filed reports. A program test on a connected telnet port can check that the received stream reaches the host's received text once the queue runs.